The main window's layout code defines its own twip-to-pixel conversion: a private factor of 15 twips per pixel, a rounding helper, and a reverse helper. Other windows probably need the same arithmetic, and private copies can drift apart in factor or rounding. The conversion should live in one shared place that every form uses. The main window's placement and resize behaviour must stay exactly as it is now.

Right now the anonymous namespace at the top of the main window's source holds kTwipsPerPixel = 15. Px rounds to the nearest pixel by adding half the factor before dividing. Twips multiplies pixels back up. Place feeds every layout figure through Px, and ResizeMe uses Twips to turn the window size, the status bar's size hint and the menu bar's height into twips before it adds the nominal frame allowances and clamps against kMinFormHeight and kMinFormWidth. Keeping this arithmetic private means any other form that lays itself out in twips has to repeat it. So I'm moving it into a shared Twips.h with TwipsToPixels and PixelsToTwips. Px stays as a short local wrapper, because the many layout calls read better with it than with the longer name. The calls in ResizeMe switch to PixelsToTwips. I'm dropping the local Twips function rather than keeping it, since PixelsToTwips in the new header does the same job.

What matters is that the shared functions behave exactly like the old ones. The factor must stay 15, and twips-to-pixels must round half up the same way, (t + 7) / 15 in integer arithmetic. Expressions like nFormHeight - 2880 could go negative on a small window, but the minimum clamps probably prevent that; I'll check that the shared version handles negatives no worse. Any other files with their own conversion copies still need a look. A test should pin down sample values: 0→0, 7→0, 8→1, 15→1, and PixelsToTwips(1)=15.